The self-test runs only the scripted-weeks check. It never confirms that a fresh show actually reaches the Rig phase, and it never exercises the hold-gesture and sabotage logic. As a result, regressions in the way gestures follow the hand can pass unnoticed. I want the self-test to cover both and to report when they pass.

Today run_self_test walks a table of checks that holds only check_scripted_weeks, and the context carries just the weeks piece and the noted endings. The gesture and sabotage checks need a show that is already in Rig, so getting there belongs in its own check. That way a failure can say which phase the show is stuck in, instead of surfacing as some confusing gesture failure. I'll add a Show to SelfTestContext. The Rig check starts a new show from seed 7, applies the start action, and ticks it at 100 ms per step for at most 399 ticks. The gesture check then reuses that same show.

Because the table stops at the first failure, the gesture check never runs on a show that isn't in Rig. The gesture checks read this thread's hand, which is probably left over from earlier use, so I reset the gesture state first. On success the message appends the gestures piece after the weeks piece. A test should pin the "stuck in" failure message and the order of the combined success message.